The stream-threads test for two streams sharing a graph covers a static model and a dynamic model. Both streams run the same graph, and so the same run-model op. There is no coverage of another case that callers hit: two separate graphs, each on its own stream, built over one shared dynamic model, where every input sets the model's shapes. We want this case checked for the same things as the others. Each input should be reported once with its own bytes, nothing should be freed twice, and no blocks should stay live afterwards. Without this, a race in shared dynamic-model state could go unnoticed.

TwoStreamsShareAGraph currently loops over a bool, static or dynamic. For each value it builds one pipeline and attaches a second stream to that pipeline through sharedStream. The second stream's reports go to a separate Reports object, and the test cleans it up with destroyShared. Both streams therefore always go through a single run-model op. Two graphs that each own a run-model op on the same dynamic model are never exercised, yet that is where concurrent shape setting on one model would collide.

The fixture's pipeline builder always loads a fresh model, so it has no way to produce a second graph over an existing model. The fixture needs a hook for this, a nextModel member. When it is set, the builder uses that model, clears the member, and skips both the loading step and the nyrtSetModelBatchSize call, since the model already has its batch size. I prefer this to a new builder overload because it keeps every other part of pipeline creation identical: the fused op, the connections and the streams. The shared model has to be at the same batch size as before, so I build both pipelines with the same arguments.

In the test, I replace the bool loop with a small table of cases, each with a name, a dynamic flag and a twoGraphs flag. For the two-graph case I set nextModel to p.model and build a second pipeline q. Its own stream becomes `other`, and its reports are checked through expectEachReportedOnce(*q, ...) instead of the Reports/runModel overload. Cleanup differs too: I call endStreamAndFusedOp(*q) rather than destroyShared. q must be torn down before p so that the live-block check against the baseline still works, and it is probably fine for the model itself to stay owned through p. The inputs still come from p. The comment notes that each pipeline hands out the output datasets of its own graph, and the leaves are the same, so inputs drawn from p are valid on q.

The test should pin down three things in the new case, just as in the existing two: every input is reported exactly once on its own stream, badFrees stays at zero, and the live block total returns to baseline once both pipelines are torn down. The static and dynamic single-graph cases must keep their current behaviour.